When I complete an occurrence of a recurring task today, the series moves on to its next date. The week strip's per-day counts then stop counting the day I just finished, so that day can look empty as if nothing was ever due there. An occurrence completed today should still count on its own day in the strip, the same way the task list and the calendar keep showing it there.

Today `DateStrip::dayCounts` counts a recurring task only on the occurrences that `forEachOccurrence` produces from its current due date, and only within Monday to Sunday. Once an occurrence is completed the series' due date advances, so the finished day drops out of the count. The due date may even fall after Sunday, and the early skips (the non-local timeSpec check and `due > sunday`) then discard the task entirely. The provider already keeps today's completed occurrences, and the calendar map takes them in through a `DoneOccurrences` argument. I'll pass that same map through `setTasks` and keep it in a member, then hand it to `dayCounts` with an empty default so existing callers stay valid.

Inside `dayCounts` I look up the task's done days only when the task is recurring and the map is not empty. That keeps the common path cheap. When done days exist, I bypass both early-skip checks. Each done day inside the week counts once, with `hasRecurring` set, unless `occursOn` says the rule still lands there, because then `forEachOccurrence` already counts it. Tests should pin three cases: a done day counts when the due date has moved past Sunday, a day is not counted twice, and done days outside the week are ignored.